The texture panel's preview reads the whole bitmap file from disk every time a row is highlighted, even when the file has not changed since the last read. Clicking back and forth, or moving with the arrow keys, rereads the same bytes each time. The preview should read a bitmap only when its file has changed since it was last read. A changed file should still show as it is now, and a double click should not read the file again.

Today a highlight in the texture list probably decodes the bitmap straight from the file each time, so the cost of moving around the list grows with every click. I want the preview to keep what it last read for each file and to check whether that file changed since then, probably by its stat data, before touching its bytes. The files around this one add a count of bytes read from files, BytesReadFromFiles. That lets a test measure reads directly instead of guessing from timing, so I build the test around that count. A double click also takes the bitmap, and it should reuse what the preview already read rather than opening the file once more.

The test highlights red.bmp and blue.bmp first so both are read. It then clicks red.bmp, presses Key_Up with the list focused, and clicks red.bmp again, and expects the middle of the preview to be red with no bytes read. After WriteBitmap turns red.bmp green, clicking blue.bmp and then red.bmp must show green. The read count must grow by exactly the size of one green bitmap, because blue.bmp has not changed. A following double click must leave the count unchanged. The test also checks that no message box appears along the way.